The writers benchmark rebuilds its database from scratch on every run: the schema, and optionally the module's additions, plus ten thousand devices and a hundred thousand state changes. That makes it slow to repeat, and it makes paired runs compared one against the other start from freshly generated data each time. There should be an opt-in way, set through an environment variable, to reuse a database that already exists instead of recreating it.

Today `makeDatabase` takes the connection text from `databaseOf`. For PostgreSQL it opens the admin connection from `bench::benchServer()` and goes on to build the database. For SQLite the text points at a file under the temp path. It always produces a fresh database filled with the devices and state changes. I want a run to keep an existing database when `TUNNEL_BENCH_WRITERS_KEEP` is non-empty. The default of rebuilding stays as it is, so ordinary runs don't change.

To know whether the database is there, I check per engine. For SQLite the path is what follows "Data Source=", and `QFile::exists` settles it. For PostgreSQL I take the name the same way `makeDatabase` already does: the part after "Database=", up to the next ';'. Then I count matching rows in pg_database over the admin connection. The name comes from our own `databaseOf`, so I interpolate it into the query directly, as the existing code path does. A keep request with no existing database still falls through and builds it. One caveat belongs in the comment: a kept database is whatever the previous run left behind, and that could be stale. A check should confirm that a second run with the variable set skips the rebuild, and that a run without it still recreates the database.